Sweep runs that keep no output file of their own still send their output to the null device. Every output line is formatted in full only to be thrown away, and that wastes time on each step. The writer should skip making lines when its target is the null device. Every other file or device must still receive them exactly as today.

Today the output writer, WriteOutputLine, always reserves buffer space and calls FormatOutputLine before committing, whatever g_outputOut points at. A run aimed at /dev/null pays the full formatting cost for nothing. TextWriter already fstats the target when it opens it, so that is the place to record the fact. I'll set a flag when the file is a character device whose st_rdev is makedev(1, 3), which is the Linux null device. WriteOutputLine checks Discards() and returns true early, so the caller sees the line as written.

I don't match on the path string, because a symlink or another name for the same device would slip past. Matching on the device number catches those. Other character devices such as /dev/full and /dev/zero must still be written: /dev/full has to keep raising its disk-full error. The test pins /dev/null as discarding, /dev/full, /dev/zero and an ordinary file as not. Checking makedev needs sys/sysmacros.h.